When a batch for article or resolve is read from a file, a line holding something meant as a link but malformed ("mp.weixin.qq.com", "htp:/x") is silently dropped, so the user never learns it was skipped. Such lines should appear in the results, each recorded as not an address. Prose lines without links can still be ignored. A file with no address at all should be refused as a whole. The header comments should say so.

Today InputsFromText for article and resolve runs FindAddresses over the whole text and keeps only what it finds, so a broken link on its own line vanishes. The Collector also cuts article and resolve text at the last blank rather than at a newline. To judge each line, I read line by line: trim it, find its addresses, and if there are none but the line is one ASCII word with no blank (LooksLikeAnAddress), keep the line itself as an input so that its record says it is no address. A line of prose is still passed over, because treating every addressless line as an input would flood the output with noise. That means the Collector has to cut at the last newline for every command, and fall back to a blank only when there is no newline. I also track whether any address was seen at all, so that InputsFromFile can probably refuse a file with none instead of producing a batch of nothing but no-address records.

InputsFromArguments used to go through InputsFromText. It now calls FindAddresses directly on each argument and keeps the argument itself when nothing is found, since arguments are not lines of a file. Tests should cover several cases: a one-word bad line becomes an input, a prose line is dropped, a mixed file keeps both kinds, and a file with only prose is refused.